The GIF image class still carries members that nothing uses: an accessor for the header, a file-saving method, and on its colour map a clear method and a sorted flag that always says false. Other exporters are dropping their own file writers too. Trim the GIF interface down to what is actually used: building from a bitmap, reading the frames and producing the GIF bytes.

TGIFImage currently offers Assign, Header, Images, SaveToBytes and SaveToFile. SaveToFile is documented as replacing an existing file only with a complete new one and raising EFileError "Cannot create file ..." when the file cannot be created. TGIFColorMap has Clear and a Sorted() that always returns false. The same cleanup is going on elsewhere. The TIFF, JPEG and metafile writers are losing their file-writing entry points and keep only the byte producers. So the GIF API should do the same: callers get bytes from SaveToBytes and write the file themselves. Header(), Clear() and Sorted() look like unused leftovers, so I drop them rather than keep dead surface that could drift.

The SaveToFile definition in the source file has to go along with the declaration, and its FileWriter include probably goes too if nothing else needs it. I'll grep for any remaining callers of Header, Clear, Sorted or SaveToFile. The test built around SaveToFile's file-replacement behaviour goes away. The byte-level tests (exact files, the refusal of pictures over 65535 pixels) still pin down SaveToBytes.